Today there is no way to check from the command line whether a configuration stored in the module matches a file. There is also no way to tell whether two configuration files differ. Users have to read a configuration out and compare it by hand. A "config diff 1|2 FILE" command and a "file diff A B" command are wanted. Both should report the differences and exit 0 when equal and 1 when different, so scripts can use them. The firmware and accessory updates should also accept a "--force" option. It sends an image whose name marks it for the other kind of target, *.upm to the module or *.upd to an accessory.

The command table in CommandRows maps a verb and a subverb to a factory, a required module state, the allowed option bits, a usage line and a help text. For configurations it has "config read" and "config write", both with pnEnterLoader and kModule | obWait | obRestart. The offline "file" group ends with "file page". Nothing compares configurations. I add "config diff" next to read and write with the same state and option mask, because it reads a stored slot the same way read does. I add "file diff" as a kOffline row beside the other file commands. Both help texts state the exit convention, 0 for equal and 1 for different. The factories MakeConfigDiffCommand and MakeFileDiffCommand live in a new diff_commands_cli header, which this file now includes. The exit code and the list of compared parts (fields, name, memory layout, set-points, pages) are for that code to honour. This table only advertises them.

Separately, the option parser gains obForce at bit 20, kept apart from the lower bits that are in use, and a force flag in TCliOptions. The option only takes effect where a row allows it, so I add obForce to the "firmware update" and "accessory update" masks and to nothing else. I reflow the firmware row because the longer mask no longer fits. The update commands themselves still have to read options.force and skip their file-name check when it is set. That needs a look in their implementation.

Tests should pin down several things. Both diff commands parse with the expected argument counts. "file diff" rejects module options such as --wait. "--force" is accepted by the two update commands and rejected by the others. Diffing identical files exits 0, and a single changed set-point exits 1.